The link client has no way to tell whether the service supports keyed postings. The service announces this in the count field of its log-in reply, but nothing keeps that value. Posting code needs to know the capability, so it can send keyed postings only when the service accepts them.

Today the link client keeps the outcome of a log-in in m_outcome and exposes lastCount(), which reads the count field of the last reply. That field gets overwritten by every later command, though. So once log-in is done, nothing remembers what the service advertised in it. I'll add an m_capabilities member and a keyedPostings() query that tests bit 1. Connect_TCPSrv will clear the member before connecting and fill it from lastCount().value_or(0) only when gTcpLinked is true. A failed or silent log-in then reports false, and so does a service that leaves the field 000000.

Storing the raw number rather than a single bool leaves room for more capability bits later. A reconnect must not keep a stale capability from the previous session, so the reset matters. Tests should cover three cases: bit set after a successful log-in, false before any log-in or after a failed one, and false for a blank field.